The device menu has commands for Channel Labels, Gain Settings and Level Detectors, but choosing them in the main Zarvo window does nothing. Each should open its configuration dialog for the connected device, so users can edit these channel settings from the main window.

In CZarvoDlg::MenuHost::openDialog, the chain of commandId checks dispatches XY, hardware configuration and firmware update commands, among others. It has no branch for devcmd::kChannelLabels, kGainSettings or kLevelDetectors, so those menu picks fall through unhandled. The channel dialogs already exist in their own headers under channels/ and expose run functions: runChannelLabelsDialog, runGainDialog and runLevelDetectorDialog. I include those headers and add three else-if branches. Each passes m_window.m_engine, the window, and &m_window as parent, which matches how runFlashDialog is called with the engine and window pointer.

I am not adding member wrappers like openXyDialog or openHwConfDialog. The free run functions already carry the engine, so a direct call keeps the dispatch simple. I still need to confirm the exact signatures, and whether the devcmd constants are defined and enabled only when a device is connected. A test should check that each of the three command IDs opens the matching dialog, and that firmware update still routes to runFlashDialog.